The message log keeps every stored message under its own key, and each entry holds its text, msgid, account and other strings as separately owned members. This costs memory per message and duplicates the key. We want a more compact log in which the messages themselves form the ordered collection and their strings are read through accessors. What the log does must not change: the same ordering, deduplication, retention, history flags and msgid lookup. The batch tests rely on the old layout and should keep checking the same behaviour once the log is stored compactly.

Right now `MessageLog::messages` behaves like a map from key to `LogMessage`. The batch tests walk it with structured bindings and read `message.text`, `.msgid` and `.historical` as plain fields. They reach the first or last entry through `begin()->second` or `rbegin()->second`. The `texts` helper collects `message.text` into a vector of strings. All of that depends on the map shape and on public string members.

The log is moving to an ordered container of `LogMessage` itself, so iterating it yields the message directly. The key already lives inside the message, which is why the map was redundant. Text, msgid and account become accessor calls that probably return views into compact storage. Inserts go through a separate draft type, and rarely used data sits outside the message. I could keep a compatibility shim that looks like the old map, but that would keep the duplication this work removes, and other tests and the snapshot writer are moving to the new shape as well. So I update the tests to match it. In the batch tests that means iterating `const LogMessage&`, using `begin()->` and `rbegin()->` directly, and calling `text()` and `msgid()`. In `texts` I build each string with `emplace_back` from the returned view.

`historical` stays a plain field, so those checks only lose the `->second`. `msgid()` likely returns an optional view. Comparing it against "x" still works through the optional's comparison with a value, but I should confirm it compiles cleanly with gtest's printer. `rbegin()` needs the new container to be bidirectional and ordered by key, and an ordered set gives that.

The tests should keep pinning the same things. History batches leave every message historical with unread at 0. A nested multiline batch joins into "hello\nworld" with msgid "x", and its historical flag follows the outer batch type. The member limit stores 1024 messages, the last with text "1023". A parent cycle ends up live. Other test files and the snapshot writer need the same conversion.